In the sync-point test file, the helper in the anonymous namespace that runs a call and ends the test process if it does not return within 30 seconds is named `m_sExpectReturns`. That prefix reads like a static member variable, not a free function local to the file. Anyone reading the tests is misled about what it is and where it lives. Rename it to a plain function name that matches how free helpers are normally named, and update every test that calls it. No test should change its behaviour or its messages.

The helper sits in an anonymous namespace and takes a `std::function<void()>` and a description string. It runs the call through `std::async` and waits up to 30 seconds on the future. If the call is not ready by then, it prints "did not return:" with the description to stderr and ends the process, so a sync point that never returns cannot hang the suite. The `m_s` prefix suggests a static data member of a class, but this is a free function with internal linkage. The name is simply wrong for what it is.

I am renaming it to `ExpectReturns`. That is CamelCase with no prefix, which matches the test fixture's method style seen here, such as `ObjectFileCount`. I considered moving it into the `ProbexSyncTest` fixture as a static member, which would make a prefix sensible. I am not doing that: the helper needs no fixture state, and keeping it file-local in the anonymous namespace is the lighter choice. The body and signature stay the same, so the timeout, the stderr message and the early exit do not change.

Every call site has to follow the rename. In this file the calls are: the two arrivals before the first run in `CountsBelowOneAreIgnoredAndBeforeTheFirstRunNobodyIsAwait...`; the "a third party" check in `OneAwaitedPartyMeetsAndAThirdReturnsAtOnce`; and the bad-file-name loop plus the "no object namespace" check in `ABadFileNameOrNamespaceMakesThePointReturnAtOnce`. The description strings stay as they are, so any failure output reads the same. Because the function has internal linkage, nothing outside this translation unit can refer to it. Even so, it is worth a quick search for the old name in case another file copied it.

No new test is needed. This is a pure rename, and the existing tests already exercise the helper's return path at each call site. They should still compile and pass with the same results. That gives two checks: the file builds, which proves no stale reference remains, and the suite's outcomes are unchanged.